The tool only knows the years 2009 to 2012. Cases from 2013 onward cannot be stored, calculated with the rates of a named health insurance fund, or exported. `export --jahr` rejects anything past 2012, and `--alle` yields only the 48 old months.

The program should cover 2013 through 2026. Those cases should live in the data folder next to SV.dat and U12.dat, and the export should include them. `rechnen --daten` should be able to take a fund's rates for later years. The command-line tests need to reflect this: the wider year range, the extra data file, and more exported rows.

Today the program tests check that `export --jahr 2013` fails with "ein Jahr von 2009 bis 2012". They also check that exporting all cases for one person gives 48 JSON lines, and that the data folder next to an open window holds exactly two files. They guard `-o leer/SV.dat` so that output never overwrites a file the window reads. All of this assumes the old period is the whole world. With cases from 2013 stored in a separate SVab2013.dat, that file is a third thing the window reads, so `-o leer/SVab2013.dat` has to be refused with the same "unter diesem Namen liest das Fenster seine Daten" message.

The year bound now comes from `LetztesBekanntesJahr()` and is not hard-coded, so the option help text and the error text follow it. In the test I still write the literal 2027/2026 rather than computing it, so that a silent change of the last known year shows up as a failing test. For `--alle`, the count becomes 48 plus 14 years times 12 months. Every month from 2013 to 2026 seems to produce a line even when empty, and I should probably confirm that the exporter emits empty months for the later period just as it does for the old one. The folder count rises to 3 because creating the data now also writes SVab2013.dat. The window-neighbour test must still see SV.dat unchanged in content and modification time.

Other tests are affected too. The durability test's sync counts shift by one because creating the data syncs a third file, and writing funds adds its own sync. The storage-fault tests must also remove SVab2013.dat between rounds. The workbook test should show a second year row holding the post-2013 sums. The edge case to pin down is 2027 as the first rejected year.